The upgrade check never asks anything today. Starting it, whether at sign-in or from the menu, always ends with "no newer version", so Linux users never hear of new releases and must reinstall by hand. The check should query the upgrade service: the configured update address when one is set, otherwise the signed-in server. When the published version is newer than the running one, the user should be offered the download with progress shown, be able to cancel, and after a successful download choose to install through the desktop's package installer, which then closes the app.

Right now `Tstart` copies the server URL, the https choice, the port and whether an update address is configured, all under the mutex, and then starts the thread. `run` only logs those values and emits `signal_updateMessage(false)`. `slot_updateMessage` just logs. Every check, including one the user asked for, therefore reports that no update exists, and the whole offer-download-install flow is missing.

The worker needs a real check. I build the query address in one of two ways. When the software update address is configured, I join that address, the update flag and the bundle id, add the app-info prefix with a dot if there is one, and finish with the app-info name. Otherwise I fill a `latestAppVersion?appType=linux` template with the scheme, the SDK server address and the port. `CUpdateGetJson` sends the request, and I take the version and download URL from its NDM or its plain getters. The local version comes from `helpers::kAppVersion`, which I now share with the startup log instead of keeping a private copy there. The comparison splits both versions on dots and compares part by part as integers. A part that is not a number reads as 0. Equal or empty versions never count as newer, and if all common parts are equal, the remote version is newer only when it has more parts. I make these rules, and the package-address rule, static so a test can call them without a thread or a network.

For the offer I keep the thread alive instead of adding a second worker. After the check, `run` emits the result. If there is a newer version, it polls a mutex-guarded "download requested" flag at a short interval until quit is set. Once the flag is set, it creates a `CDownloadManager` inside the thread, registers it under the mutex, and runs `exec()` until `Tquit` calls `quit()`. Since the network reply then lives in the worker thread, Cancel must not touch the manager directly. It queues `abortCurrent` into that thread, and only closes the message widget itself when nothing is downloading. `slot_updateMessage` also checks the quit flag, so a check the user cancelled in the meantime offers nothing.

`Tstart` now copies its settings without the mutex, after `Tquit`, while the thread is stopped. The worker reads only those copies, never the login manager, which the graphical thread may change at any time. I take the address from `getSdkServerAddress` instead of `getServerUrl`. Tests need to supply their own app config, so `setAppConfig` can override the singleton.

Edge cases. A download URL that is already absolute, or one from the app-info source, is used as it is. A relative one gets the scheme, server and port in front. A failed download tells the widget, then restarts the check, so the offer comes back and Download can be pressed again. A cancelled download hits the same path only while a manager is registered. On Yes I stop the thread and hand the package path to `xdg-open` as its single argument, never as part of a command line. If the path is empty or the launch fails, I show "Failed to execute upgrade." and keep the app open. On success I close the widget, wait briefly and exit through `CMainDlgManager`. On No I delete the downloaded package.

Tests should cover the version rule (equal, empty, shorter and longer versions, non-numeric parts), both address builders, and the absolute versus relative package URL. An end-to-end run against the test server, which can now publish an upgrade package, should show an offer for a newer version and none for an equal one.